The log copy of an API reply can still leak secrets. A relay URL with a fragment, such as one ending in "#pass=…", keeps that fragment when logged. It is also unclear whether names like secret, token, apikey, key, pw or cipher are caught in every letter case and in every place: key/value pairs, element bodies and attributes. These should all be masked, while look-alike names such as "pwx" are left alone, so logs never hold credentials.

The log form of a URL currently drops the query first, then any login in any encoding, then a port that is not a number. A fragment is not dropped, so "http://h:8000/l#pass=Secret" inside a relay element probably reaches the log as it is. The right place to fix this is the shared URL log-form routine rather than the reply masker. The reply masker already passes url attributes and url/streamurl bodies through that routine, so cutting at '#' as well as '?' covers both replies and request targets. The cut has to happen before the login is parsed, just as the query cut does. A '#' after the path ("h/m#x?pass=…") or inside the password ("dj:se#cret@host") must then behave the way '?' does now and leave "http://h/m" and "http://dj". I will add those cases to the URL log-form test and update its comment to say the query and fragment go first.

On the reply side, I want tests that fix which names count as secret. A name that contains one of the secret words in any case should be masked: secret, Token, apikey, key, Cipher. "pw" should match only as a whole word, so "pw" and "PW_2" are masked while "pwx" is not. The same rule should hold for a <secret> element body and a token="…" attribute, and a neighbouring plain attribute should stay untouched. The masker may need work if any of these fail.